In the demo world, an area whose view scrolls upward by itself puts its goal at the bottom of the map, near the right edge and one row above the ground, the same as any other area. The view keeps rising while the clear plays, so a player who touches that goal is left below the view and knocked out before the clear's pose ends. Such areas should instead give her a climb she can follow with the rising view, and put the goal at the top, where the view stops, so she is still on screen when the clear finishes.

Today `DemoAreaTiles` handles every tall area the same way. After the castle tiles, it builds a ladder of thin platforms from `ground - 4` up to row 3, one every four rows, alternating left and right, with the second one icy. `EncodeAreaObjects` puts the goal at `area.width - (upright ? 6 : 4)` on `GroundRow(area) - 1`, and the upright flag only pulls it in from the edge so it lies within the screen's width. Nothing moves the goal up. In an area that scrolls up by itself, the goal therefore sits at the foot of the map while the view carries on rising through the clear. Once her feet are too far below the view's top, she is knocked out.

The fix is to recognise these areas and treat them differently. I'll add a predicate for a positive `scrollSpeed` with `scrollAngle == kScrollUp` and no `arena`. Arenas are excluded because a boss room has its own ending. Sinking views are left alone because the view moving away below her is a different problem. Because the header exposes the predicate, the player tooling can use it too. For these areas the alternating ladder is the wrong shape: its left/right turns are too far apart to follow while the view pushes upward. So rising areas get their own climb and return early, and they skip the generic ladder. They must still run `stage.shape` so each stage's own tweaks apply.

The climb starts from the platform over the floor's gap. Steps of five thin-platform cells go every `kDemoClimbStepRows` rows, starting three rows above the ground row plus one more step. They alternate between starting at `gap - 1` and starting at `gap + 3`, so each pair shares column `gap + 3` and a straight jump up meets the next step. The steps stop above `kDemoClimbLedgeRow`. At that row a ledge runs from `kDemoClimbLedgeFrom` to the last inner column, so her walk during the clear ends against the right wall instead of over the drop. The goal stands on that ledge at `kDemoClimbGoalColumn`, one row above it. Every write goes through a bounds-checked setter, so a narrow map or a gap near an edge can't write out of range.

The ledge row has to sit inside the view once it stops at the map's top. The view shows 600 pixels and cells are 40 pixels, so the goal's row times 40 must stay within 600. A row of 12 gives 480, which leaves margin. Wider maps are unaffected in how high the ledge sits, because it is fixed from the top.

A test should walk every demo stage. For each area with a positive scroll speed and the up angle, it should check that every goal or secret goal satisfies `y * 40 <= 600`. It should also check that at least one such goal exists, so the check can't pass without testing anything. The route player probably needs a matching climbing behaviour for these areas, which I'll look at separately.